The AAX wrapper tests are longer than they need to be. The packet dispatcher tests keep a separate helper object that has to be wired back to its fixture. The mutex behaviour is split across two tests that share their setup. Several checks confirm a size and then one field where comparing the whole result would be clearer and stricter. Other AAX test files are being tightened the same way. I want this file shorter and easier to read, with every behaviour it checks today still pinned down, and with failure messages that say what broke.

Today the dispatcher tests route every handler call through a separate `Writer` struct. It records the identifiers it was called with, can return a forced result, and can call `SetDirty` back into the dispatcher from inside `Dispatch`. To do that it holds a raw pointer to the dispatcher, so `SetUp` has to connect the two before `Initialize` runs. The fixture also hides the fake controller's packet vector behind a `posted()` accessor. None of this indirection buys anything. The fixture already owns the dispatcher, so the handler can be a member function of the fixture itself, registered as `AAX_CPacketHandler<PacketDispatcherTest>` with `this`. `calls`, `result` and `markDirtyAgain` then become plain fixture members, and `SetUp` only calls `Initialize`.

For `posted` I'll use a reference member bound to `host.controller().packets`. Declaration order matters here: members initialise in the order they are declared, so the reference has to come after `host`. I'll put it after `dispatcher` so that `host` is fully built when the reference binds. Tests can then clear it and compare it directly.

Several assertions only look at part of what was posted. They check the size and then one element, or only the port of that element. Comparing the whole vector against an expected list of packets is shorter, and it is stricter too. In `TwoIdentifiersOnOnePortPostOnce` it now also checks the byte 'a', not just port 5. In `NewPacketsAreDirtyAndPostedOnce` one comparison after the second `Dispatch` covers three things at once: the initial post, that the dirty flag was cleared even though the handler re-marked itself, and that an unknown identifier posts nothing. The explanation that used to sit in a comment becomes the failure message. The two-thread test can destructure each packet into port and bytes, which reads better than `.first` and `.second`.

The two mutex tests each build their own `AAX_CMutex`. One checks that re-entry returns false and that an Unlock from a foreign thread is ignored. The other checks that threads which re-enter are still serialised. I'll run both on the same mutex in one test and attach a message to the counter check so a failure still says which property broke. This only works if the first half leaves the mutex unlocked. The waiter thread unlocks before it joins, so it does.

In the single-value packet test I'll declare both packets and the expected float together, and fold the three checks on the untouched packet into one condition. The bypass loop can iterate `uint8_t` values. They pass to `UpdateParameterNormalizedValue` as 1.0 and 0.0 and fill the expected byte directly, so the `static_cast` goes away.

Dropping `using namespace kelmora::aax` and the `<atomic>` and `<vector>` includes assumes the shared fake host headers already supply those names. The parameter tests make the same assumption. That still needs a check at build time, because `std::atomic` and `std::vector` are still used here. The null-member check in `FailuresSkipThePost` needs its cast rewritten for the fixture type. The behaviour it checks, `Call` answering `kAAXNullObject`, stays the same. After the change, every case the old tests covered should still fail if its behaviour regresses.